Today the position can produce either every pseudo-legal move or, for quiescence, only captures and promotions with the unpromoted version of a promotable capture left out. A search that wants to try captures first has to generate the whole list, drops included, even when a capture ends the node at once. I want the full move set to be available in two disjoint halves: moves that take or promote, and everything else, drops included. Together the halves must equal the full set exactly. The quiescence list must stay as it is.

The board generator is a template on a single bool. When it is true, every non-promoting target is masked to enemy squares. In the zone, a swallow or falcon always gets its promoting move, and the unpromoted twin is added only when the bool is false. For a swallow, the twin is also skipped on the last row. The full generate() calls the false variant and then generateDrops(). generateTactical() calls the true variant. So the tactical list differs from "every move that takes or promotes": it drops the capture that could promote but doesn't. That is right for quiescence, but it means the tactical list can't serve as the first half of a partition.

One option is to call generate() and split the result by capturedBy() and isPromotion(). That does the work I'm trying to avoid, since drops and quiet slides get built even when the first capture cuts. Another option is to reuse the tactical list as the capture stage and put the unpromoted captures into the quiet stage. That breaks the rule that the second stage holds no captures, and it scatters one kind of move across stages. So I'll turn the bool into a four-valued mode: All, Tactical, Captures, Quiets. Each mode reduces to three values. The first is a mask for ordinary destinations: enemy squares for the two capture modes, non-enemy squares for Quiets, everything for All. The second is whether promoting moves are emitted, which is every mode except Quiets. The third is the mask for unpromoted zone moves, which equals the ordinary mask except that Tactical leaves it empty. With these, Captures keeps the unpromoted capture into the zone, and Quiets keeps the unpromoted non-capture into the zone.

Edge cases. The swallow's unpromoted move must still exclude the last row in every mode. A falcon already inside the zone may promote on any target, so its whole target set is "may" and nothing falls into the plain branch. A promotion that lands on an empty square belongs to Captures, not Quiets, which is why promotions aren't masked by the ordinary destination mask. Drops are neither captures nor promotions, so they go to Quiets only. I need to check that Tactical stays bit-for-bit identical: enemy-only ordinary targets, all promotions, no unpromoted twins. Reading the three values back, it does. One side effect is that the order inside generate() changes. All promotions from a piece now come before its unpromoted twins, where before the two alternated per square. That could shift tie-breaks in move ordering, so node counts may move slightly.

The header needs the enum, the new template signature, and the two public generators with a comment stating the split. The search side is probably moving its picker into its own header so a staged picker can call these generators. isPseudoLegal() keeps describing generate(), so it shouldn't need to change, but I'll give it a look.

For tests, the random-game helper can check every position it visits. The sorted concatenation of the two halves must equal the sorted full list, which catches both duplicates and omissions. Every capture-half move must promote or take something. Every quiet-half move must do neither.